The PNG graphic tests have become repetitive and hard to scan. Three drawing tests each rebuild the same load, canvas and painter setup. Two tests list the saved chunk names by hand. The transparency test reloads one picture object over and over and checks the transparent flag in only two of its nine cases. The empty-picture test checks more than it needs to. I want these tests shorter and table-driven where that fits, with one helper per repeated step. Each transparency case should check both the mode and the flag, and a failure should name its case.

Today TransparencyModes keeps a single TPngGraphic and calls Load on it nine times in a row, checking TransparencyMode after each load. GetTransparent is checked only after the first file (expected false) and the last (expected true). Reusing the object means a case could pass because of state left over from the one before, and a failure gives only a line number. The three drawing tests, DrawColourKeyStretched, DrawAlphaAtOwnSize and DrawOpaqueStretched, each make a picture, load it, make a canvas, open a QPainter, draw and end the painter, and only then check pixels. FromBitmaps builds its list of chunk names twice, once through indexed access to SplitChunks and once with a loop.

For transparency I use a table of description, file bytes and expected mode, and loop over it with SCOPED_TRACE on the description. Each case gets its own TPngGraphic. Since mode 0 means opaque and modes 1 and 2 both mean some transparency, GetTransparent can be checked against mode != 0 in every case. That adds seven checks the test does not make today. A fresh object per case also removes any dependence on load order.

For drawing I add a local helper in the anonymous namespace. It takes the canvas by value along with the file and the target rectangle, loads the file into a fresh picture, paints into the rectangle and returns the canvas. The three tests then become one, DrawInEachTransparencyMode, covering the colour-key, alpha and opaque paths in turn. Folding them costs some isolation, since an early fatal failure would hide later checks. But every check here is EXPECT, not ASSERT, so all three paths still report. One edge case is that the painter stays open while the canvas is returned. With raster painting the pixels are probably written at draw time, so the returned image already holds them, and the painter closes when the helper exits. The existing pixel checks would catch it if that ever stopped being true. I also name green, blue and black once instead of repeating the qRgb literals.

FromBitmaps can compare the saved file's chunk names against a literal vector in a single EXPECT_EQ, through a ChunkNames helper that returns the names from SplitChunks. A mismatch then prints both whole lists, not just a count. If the shared test helpers do not already have this function, it has to go there, because the neighbouring PNG file tests are being slimmed the same way and can share it.

In NewPictureIsEmpty I drop the width, height, HeaderPresent and InterlaceMethod checks. Once GetEmpty is true and Header() throws EPNGHeaderNotPresent with its message, these add little. I keep the checks on the default filter, compression level and maximum IDAT size, because nothing else there pins those values.

The expected values stay exactly the same. The same nine files map to modes 0, 1, 0, 1, 0, 1, 2, 2 and 2. The drawing cases keep their rectangles and pixel expectations: the near-128 red value from half alpha, white at full alpha, and black outside the picture's own size even though the rectangle is twice as large. The point is to read more easily without testing less, and in the transparency case to test slightly more.